The transfer tests repeat what other suites already cover, and they spend start-up time twice. The word-processor-ended row duplicates the partner-fault reliability test. The ended-address-book case sits in its own test, which starts the address book and word processor again just to check one message box and that the link is dropped. I want that case to run as one more row of the main table-driven transfer test, with the same checks as every other row, and the duplicated word-ended row gone. The suite should stay as strict while starting fewer processes.

Today WritesTheProfileRowsOrSaysWhyNot walks a table of Case rows. Each row writes a profile, sets the profile box, starts the word processor and runs TransferWordBasic or TransferWord8, depending on pv.WordVersion. It then checks the return value, the mouse pointer, the boxes shown and, when the letter was open, the printed text. One row, "word ended", uses the stopWord flag to call StopWord() and expects a "Transfer Error" box with k440. That row also needs a special skip before the document check. Separately, AnEndedAddressBookIsGivenUp starts the address book and the word processor again, stops the address book through the bus, and expects "Error  291 / Foreign application quit" and that pv.OrganizerLinkOpen is false.

The word-ended row covers the same ground as reliability.PartnerFaultTest, which stops the word processor at any call. I will drop the row and leave a one-line comment above the test that points there. That removes the stopWord flag and its branch in the skip condition.

The ended-address-book case fits the table. I will replace stopWord with an organizerEnded flag. For that row, after StartWord, I stop the organizer process through bus.Stop and wait until the Organize200 DDE service name is gone. To do this, the test has to keep the QProcess returned by StartAddressBook instead of only asserting on it. Stopping the address book cannot be undone within the loop, so the row must come last in the table, and the field's comment has to say so. A later row would otherwise run against a dead address book. The old test used TransferWord8 directly. In the table, the transfer is chosen by pv.WordVersion, and since the row uses the default word setup it should take the same path. I still need to confirm that the default is the word97 letter. I give the row document = kBlank, so it now also checks that nothing was written into the letter and that the pointer is back to default. The old test did not check either of those.

I considered keeping the separate test and only trimming its setup. Folding it in is better: it reuses the shared profile-writing and Boxes() checks, and it costs one address-book start instead of two.

I also want the link state asserted on every row: pv.OrganizerLinkOpen should equal !organizerEnded. That makes the "given up" promise visible and also pins down that ordinary failures keep the conversation. Examples are a blank profile, a quote in the search text, or the word97 row with no document open. I need to check that every existing row really leaves the link open, the no-profile and quote rows especially, since they may fail before any link is made. If the assertion fails there, that is a real finding to look into, not something to loosen. The comment carried over from the removed test explains the reason for the row: the dead conversation is given up so the next search sets the link up afresh.

After this, the skip before PrintText depends only on whether the word setup opens kLetter. The ended-address-book row does open it, so its blank document is checked too. The test should pin down five things for that row: the transfer returns false, exactly the 291 box is shown, the pointer is default, the letter is blank, and the link is closed.